The compiled secondary-gamma data still carries capture lines that are too strong or sit too far from their evaluated energies. Merging lines is checked only through their summed photon-energy production. Because of that, N14 10.829 MeV is 3.6 % high and the Cd113 capture lines are 2.8 % high at thermal energy, and the fidelity test tolerates 4 % for them. A second merge made to fit the size budget also moves the Sc45 capture lines and the Cl35 0.5127 MeV line by well over half a percent. Every line with a meaningful share should come within 1 % of its published production, and every evaluated line should stay within 0.5 % of its energy. Spectra built from the data depend on both.

The capture-line fidelity test currently checks six lines against production values taken from an independent NJOY run. Each line must have a compiled line within 0.005 relative energy, and the production summed near it must match the reference within a per-line tolerance. The Si28 lines and N14 5.269 MeV are held to 0.01. N14 10.829 MeV and the two Cd113 lines (558456 eV and 651252 eV) are held to 0.04. The comment says why: the thinning of the line blocks holds only the summed photon-energy production of a block within 1 %, not each line, so those three stayed 3.6 % and 2.8 % high and were left open.

The data generation is being changed so that every line carrying a meaningful share is conserved on its own. The test should therefore drop the 4 % exemption and hold those three lines to 0.01 like the others. I want to keep the per-line tolerance field rather than collapse it to a constant. If some future line legitimately needs a looser bound, the struct still allows it, and it costs nothing. The comment above the test also has to change. It should describe the old failure as history and state the per-line guarantee.

The second problem is energy drift from a second merge. After thinning, lines are merged again to fit the size budget, and that pass moved the Sc45 capture lines by 0.62 % and the Cl35 0.5127 MeV line by 0.75 %. The existing test only looks at the handful of lines it names, so it never sees this. I'll add a separate test, MergedLinesStayWithinHalfAPercent. It asks `secondary_gamma_lines` for a nuclide at an incident energy and requires each evaluated energy to have some compiled line within 0.5 %. The expected energies come from ENDF/B-VIII.1 MF12/MF6, not from our tables. The test looks only for the nearest line, not at production: a cluster may legitimately merge into one line, but that line must not wander.

Incident energy matters here. The Sc45 cluster (eight lines between 4.815 and 4.892 MeV) and the Cl35 thermal triplet near 0.51 MeV are checked at 0.0253 eV. The Cl35 512.7 keV line also has to be checked at 7.5 MeV, where it comes from an inelastic channel rather than capture, so it gets its own entry. The nearest-distance search starts at 1.0. If no line comes back at all, the check fails clearly instead of passing by accident. That needs `std::min`, so the file has to include <algorithm>. Failure messages should name the nuclide, the line energy and the incident energy, because a single cluster holds several lines.

The generator and the compiled tables change elsewhere. These tests only pin the outcome, and they stay independent of the tables by construction.